Indexes over large row sets are built by two threads at once, each taking half of the storage order, and the halves are then merged. This brings a second thread, node memory that the tree has to take over from elsewhere, and a merge step into every large build, along with a separate code path to keep correct. I want every index built the same single way, on one thread in one pass, with the same result: rows by key, equal keys in storage order, deleted rows left out.

At present RowStore::build switches to a split build from ParallelBuildRows rows on. The second half runs on another thread through std::async, with its nodes made by KeyTree::NodeMaker in an Arena of its own, sized through nodesBytes. KeyTree::adopt then adds the maker's heap-node count to m_heapNodes and hands that arena to Pool::adopt, which trims it and keeps it in m_adopted until reset. mergeSorted joins the two sorted halves with std::inplace_merge, and it skips the merge when the boundary is already in order. Both placeNode and byKeyThenSeq exist only so that this path and the normal one can share code.

I'll remove the split path entirely rather than lower or raise the threshold, because even a rarely used path keeps NodeMaker, the adopted arenas and the merge alive. With one build left, placeNode goes back into allocate, nodesBytes into expectNodes, the comparator into sortByKey as a local lambda, and `<future>` is no longer needed. Pool::reset stops clearing m_adopted. Nodes too large for the pool must still be counted in m_heapNodes and marked unpooled. Equal keys must still sort by seq, and rows deleted before the build must stay out. The test named for two halves loses its premise, but what it checked, a stable case-insensitive order without deleted rows, still holds for a single-threaded build. A check like that over a large, shuffled set would be worth keeping.